Index entries can only say where data is through a path under the snapshot store. Backed-up item bytes are now appended to media archive files, but no entry records that location. An index entry must say where its "TAPE" bytes sit on media, and it must never name bytes that nobody can find.

Today `IndexEntry` carries only `sourcePath`, which is a path under the snapshot store for "SNAP" entries and "" for records. There is no way to say where a "TAPE" entry's bytes live in an archive file. `AddEntry` replaces the job's entry of the same view and path and does nothing more. I'm adding a `MediaLocation media` field, which comes from the media store header, so the location the store returns from an append can go straight into the entry. An entry that has a location is stored as "TAPE" whatever `archiveFileType` says. That is simpler than trusting two fields to agree.

`AddEntry` should also refuse, with error 22, a "TAPE" entry that has data but no location. Data here means not a directory and size > 0. Directories and empty items stay allowed without one. When an entry is replaced, its media location has to be replaced in the same transaction. The storage schema and the `AddEntries` path probably need the same handling, and that needs a look. Tests should pin down three things: the refusal of a located-less "TAPE" entry, the "TAPE" override when a location is set, and a location that comes back intact after a replace.